The test helper that opens a crowd of connections to a listening host fires off every non-blocking connect in one burst. It counts a connection as made as soon as the connect has started. When the count is large, the listener's backlog fills and the kernel holds or drops the extra handshakes. The number reported then says little about what the host actually received, and tests that measure how the host sheds or closes a crowd become flaky or misleading. The helper should report only connections that really reached the host, and it should stop cleanly, with a bounded wait, when the host stops taking them.

Today `Crowd::Open` loops `count` times. Each pass creates a non-blocking socket and calls `connect`, and EINPROGRESS is treated as success. The fd is pushed into `fds_` with nothing checking whether the handshake ever finishes. On loopback with a small listen backlog, a few thousand such connects pile up in SYN state. Whether they complete depends on how fast the host calls accept, not on anything the test controls. The returned count is therefore "connects started", which overstates what the host saw.

I plan to open in batches of a hundred. After each batch I poll the batch's fds for POLLOUT and wait until every one has some revents set. Writable means connected, and an error or hangup means refused. Either way the connect is finished. I'll use `test_support::WaitUntil` with a ten-second bound and poll with a zero timeout inside the predicate, so the helper's usual retry loop does the waiting. Polling per socket with a blocking timeout would be the other option, but batching keeps enough connects in flight to load the host while staying under the backlog. If a batch doesn't settle in time, the host has stopped accepting. I then return `first`, the count before that batch. The unsettled fds stay in `fds_`, so the destructor still closes them.

Socket or connect failures now return immediately rather than breaking out of a loop, and the outcome is the same. Since `fds_` may already hold earlier connections, the loop condition compares `fds_.size()` against `count`. That means a second call on the same crowd treats `count` as a total rather than an increment. Callers probably need a look for that. I need `<algorithm>` for `std::all_of`. A test should check that a host accepting everything yields exactly `count`. It should also check that a host that stops accepting leads to a bounded return smaller than `count`.